Looking up a path without regard to case is far too slow when many names miss in the same folder. A level that names thousands of files that do not exist, sitting beside thousands of real files, spends most of its load time here, because every miss reads the whole folder again. The comment on the new code records 16,384 misses beside 4,096 files taking 26 seconds. Loading such a level should take about the time of one folder read per folder, not one per miss. A file created in the folder after a lookup must still be found afterward, however coarse the clock's timestamps are.

Today, findPathIgnoringCase walks the path one component at a time. When fstatat fails for a component, it calls listOpenFolder on the open folder and compares each name with equalIgnoringCase, stopping at the first match. Every missing component therefore costs a full read of the folder plus a linear scan. When a level names many distinct missing files in one folder, the cost is misses times folder size, and that product is the slowdown.

I plan to build a map from the lowered name to the real spelling and keep it for the last folder listed. Where several names lower to the same key, emplace keeps the first one in listing order. The old loop returned the first name in listing order too, so the two agree if listOpenFolder keeps the same order. Misses come in runs within one folder, so one thread_local entry is enough, and a general cache keyed by path is not needed. The entry is identified by st_dev, st_ino and the folder's st_mtim taken from fstat. Matching those fields means the same folder, unchanged.

The difficult case is staleness. A file created inside the same mtime tick as the listing would leave st_mtim unchanged, so a cached listing could miss it. To avoid that, I only record the identity when the folder's mtime is more than SETTLED_SECONDS (2) older than time(nullptr). A folder modified recently is listed again on every miss, which gives the old behaviour. Any later change to a settled folder moves its mtime forward, so the stale entry is dropped. If fstat fails, the listing is used once and never kept. lowered takes its string by value and transforms it with the existing lowerAscii, which now replaces equalIgnoringCase. The returned reference stays valid because nothing touches lastFolder before the caller reads it.

A test should create a folder, set its mtime back an hour, miss a name, and then find a differently cased existing file. It should then create a new file in that folder and check it is found with its real spelling. That pins down invalidation through the mtime change. The benchmark should gain a shape with thousands of distinct missing names beside thousands of real files, in a folder dated back so the listing can be kept, the way a package's folder stands as it was laid out.